The span fill routine behaves differently depending on whether the build targets SSE2: long spans go through a separate vector path, and shorter ones use word stores. I want one portable fill path on every build, so output and behaviour do not depend on compiler flags.

Right now `fill_span` checks `__SSE2__` and, for n >= 16, broadcasts the colour with `_mm_set1_epi8` and writes 16-byte unaligned stores up to `last = p + n - 16`, then one final overlapping store at `last`. Otherwise it falls through to the 64-bit path: it builds `w` by multiplying `colour` by 0x0101010101010101 and uses overlapping 8-byte stores for n >= 8, with smaller stores below that. So there are two implementations of the same fill, and which one runs depends on the build. The comment itself says typical spans are about ten pixels, so the vector branch only serves the long ones.

I'll delete the SSE2 block and leave the word-store path to handle every length. I'll also fix the comment so it no longer mentions 16-byte stores for long spans. Spans of 16 bytes or more will now run the 8-byte loop, whose overlapping final store still covers the tail exactly.

The intrinsics header may now be unused. That still needs a look, because other code might rely on it. A test should fill spans of every length from 1 up past 16 and a few long ones, at varied offsets. It should check that exactly n bytes hold the colour and that the bytes on either side are untouched.